When a TOML record file holds a number too large for 64 bits, such as a huge integer, a huge hex integer or a float like 1e400, the reader passes on toml++'s own syntax-error wording. The caret lands just past the number. These are bad values, not bad syntax. They should be reported the way the records already word value errors, "integer number overflowed" or "floating-point number overflowed", with the caret marking the whole number.

Right now parse_toml catches toml::parse_error. It builds a ReadError from error.description() and the span that SourceMap gives for error.source(), then formats it. An integer or float beyond 64 bits therefore comes out in toml++'s words, something like "Error while parsing ... integer: '...' is not representable in 64 bits", and the position sits just after the number. I will recognise those descriptions by their fixed prefix and suffix and swap in our own message. A description with " integer: " in it counts as an overflow only if it ends with the not-representable suffix. For floating-point I also accept the "could not be interpreted as a value" ending. Anything else keeps toml++'s wording unchanged.

For the caret, I walk backwards from the reported begin over characters that can appear in a number: digits, letters (for hex and exponents), '_', '.', '+' and '-'. That covers a leading sign and the 0x prefix, and it stops at '=', '[' or ',' inside arrays. The end is clamped to the text size. I match on strings because toml++ gives no error code, so the matching is fragile if its wording changes. Tests should fix the exact layout for a negative decimal integer, a hex integer with underscores before a trailing comment, and a signed float inside an array. The older catalog cases that only checked the prefix for too-large numbers move into these exact cases.